When a path given to the native file system contains an embedded NUL character, the system calls only see the part before it. Opening, creating or looking up such a path can then act on a different, shorter file, and creating for writing might even overwrite it. A path containing a NUL should name no file at all. Reads and writes should fail cleanly, a lookup should report nothing there, and the shorter file should stay untouched.

Today OpenForReading, CreateForWriting and Lookup hand path.c_str() straight to ::open or ::stat. A std::string can carry '\0' inside it, but the C string stops at the first one. So "dir/x\0.dbf" reaches the kernel as "dir/x". That file gets opened, or created O_WRONLY|O_CREAT without truncation and then written through, or reported as existing by Lookup. The caller asked for one name and gets a different file. I want a single small helper in the anonymous namespace that checks for NUL with find. Each of the three entry points calls it before any system call and treats a hit the same as a failed call: nullptr for the two openers, EntryKind::kNone for Lookup. I am checking at this layer, not in the callers, because this is where std::string turns into a C string. Every caller gets the guard without each one having to remember it. Any other entry point in this class that takes a path probably needs the same check, and that still needs a look.

The test should create a real file "x" in a per-process temp directory and build "x" + NUL + ".dbf". It then asserts that both openers return nullptr and Lookup returns kNone. Finally it checks that "x" still holds its four bytes, which shows the write path never reached the shorter file.